When zv-clap-host opens a plug-in's editor with --gui or --screenshot, the plug-in is never activated. The editor therefore shows an inactive plug-in, which no real host project would show. Screenshots are also taken after a few instant timer ticks, too soon for the response plot, which is computed in the background, to appear. The result is screenshots with empty curves. The editor should open on a plug-in activated at the --rate sample rate, and a screenshot should show the finished plot. The --rate help text should say that it applies to these modes.

Right now showEditor opens the editor straight away and the plug-in stays inactive. In screenshot mode it calls tickEditor five times back to back and then snapshots. --rate is only used by --info, and its help text says so. A plug-in with a response plot builds the plot's circuit on a background job, and at the moment it probably never builds it for an inactive instance. Even if it did, five ticks with no delay give the job no wall-clock time to finish, so the screenshot catches the empty plot.

I'll call zvh::activate(h, o.rate, 1, o.block) before opening the editor and deactivate after closing it, but only if the activation succeeded. If activation fails I still open the editor, because an inactive plug-in can still show its panel, and failing the whole command would be worse. For the screenshot I'll run about a second of real ticks, 30 of them spaced 33 ms apart, so the plot job can deliver its circuit and a later tick can paint it. I considered polling some plot-readiness flag, but that would tie a generic host to one plug-in's internals, so a fixed time budget fits better. The --rate help text needs updating to say it also covers --gui and --screenshot.

On the plug-in side, when on_timer sees plotReady it already clears plotKey. It must also clear lastSignature, or the tick decides nothing changed and skips the paint until the next input. A test should pin this down: after the curves are delivered, the next tick paints them (curveNow holds 120 points), and later ticks with no change don't repaint (paintCount stays the same).